The `compute_into` contract is inconsistent. Writing a single series answers `std::optional<IndicatorError>`, but writing the lines of a record answers `void` or `Result<void>`. The `_into` writers (tr, atr, bb, macd, aroon, adx, kc) should all report failure the same way, and the documented contract should say so.

Today the header comment describing indicator definitions splits `compute_into` in two. The span form answers `std::optional<IndicatorError>`. The record form over `Lines<InPlaceFinite, K>&` answers `void` or `Result<void>`. The record-writing functions such as `tr_into`, `atr_into`, `bb_into`, `macd_into`, `aroon_into`, `adx_into` and `kc_into` return `Result<void>`. Their shared helpers, for example `write_tr` and `write_atr`, return `Result<void>` as well, so `tr` and `atr` unwrap `r.error()`. An optional error already says everything these functions need: nothing on success, an `IndicatorError` on failure. I want one failure shape, an optional error, for both output kinds, while `void` stays allowed for infallible writers.

So the comment should say that both the series and the record forms answer `void` or `std::optional<IndicatorError>`. The writers and their helpers switch to returning the optional. Returns of `detail::non_finite_error()` have to unwrap with `.error()`. The zero-period case becomes `IndicatorError{InvalidPeriod{0}}`. The allocating wrappers `tr` and `atr` convert `*e` into `std::unexpected`. The registry glue that accepts `Result<void>` probably needs a look too. Tests should pin down that each `_into` returns nullopt on valid input, and that it returns the same error as the allocating call for mismatched lengths, a zero period and non-finite input.